Today the modem role of the simulator has exactly one key behind it. Every SMS reaches that key, whatever number it is sent to, and the key answers from whatever number it was written to. That makes it impossible to test the configurator against several keys sharing one modem. With a fleet given in the options, I want several keys behind the modem. Each key has its own SIM number and state, and an SMS reaches only the key it is addressed to. Only one key can be connected at a time; a second key that calls in gets a "cannot connect" SMS. The per-key faults (unreachable, slow or late to call back, SMS refused by the network) should be reproducible.

Right now ModemRole holds a single DeviceCore, `device_`, and a single `keyNumber_` that is overwritten with whatever number the last AT+CMGS was addressed to. smsComplete hands the text to that one device. callIn, keyAnswers and smsFromKey all work on that device. The `connected_` flag implicitly means "the key is on the line". Nothing records which key a number belongs to, because there is only one. That is why a fleet cannot be expressed without changing how state is owned.

The shape I want is a vector of keys, each carrying its FleetKey spec, its own DeviceCore and the number its SMS come from. Without a fleet I keep a single entry: empty spec, default core, starting number +70000000000. smsComplete still rewrites that entry's number to the destination, so the existing one-key behaviour and its tests should stay as they are. I considered running a separate ModemRole per key, but the modem has one serial line, one server and one connection. The keys must share the connection state, so they belong inside one role. Every path that used `device_` now carries a key index. callIn, keyAnswers and smsFromKey take it. Delayed answers capture it in their lambda, so a late answer still goes to the right key even if another key has sent or connected since.

Routing needs care. keyFor normalises the destination: it strips a leading '+' and turns an 11-digit number starting with '7' into one starting with '8', then compares it against the SIM strings. That is probably how the fleet file writes them. If no key matches, the modem still reports +CMGS, since the network accepted it, but I note that no key has the number and nothing more happens. A key with the cmsError fault instead makes the modem answer +CMS ERROR: 500 and consume no reference. An unreachable key gets the SMS silently. Slow and late keys call back after slowCallMs or lateCallMs instead of connectDelayMs.

I also need `connectedKey_` next to `connected_`, reset in closeConnection. A key whose answer arrives while a different key holds the connection must answer by SMS, not as +IPD. The same goes for callIn. A repeated call from the connected key keeps the old "already connected" note. A call from another key is refused with reply::SmsCannotConnect, and the note names both keys. Data sent with AT+CIPSEND goes to the key connected at the moment the prompt was given, captured in `dataKey_`, so dataComplete does not depend on later state. The "alarm" operator command uses the connected key, or otherwise the one last written to.

Around this, the header needs the Key struct, `current_`, the new signatures, and a `key(sim)` lookup for tests. device() now returns the key last addressed. stateText lists each key under "key <SIM>" when there is a fleet and stays unchanged without one. collectNotes prefixes each key's notes with its SIM, but only in a fleet. DeviceCore needs a constructor taking a FleetKey, and Options needs the fleet list and its parser; those still need a look.

The tests should pin down several things. An SMS with key A's password sent to B's number does nothing. Each key answers CONFR with its own device number and password. What is written to B survives its disconnection and does not leak into A. A second caller is refused while the line is busy. Each fault flag behaves as described. The fleet state also has to survive a pulled cable.